If you submit one dialog with Return and hold the key down, the next dialog that opens is answered by the key's auto-repeat as soon as its fade-in ends, with no deliberate press. A Return held while a dialog opens should never answer it, however long it keeps repeating. Only a press made after that key has been released should count. The same rule applies to the preset-name field's submit.

Today the host decides in keyPressed whether to call requestClose(1) for Return using only hasFinishedOpening(). The preset-name field's onSubmit makes the same check through ModalTransitionHost. So the fade-in blocks repeats only for as long as it lasts, and a Return still held afterwards answers the dialog. Making the fade longer would not fix this. What matters is whether this particular press began after the dialog opened. KeyPress events do not say whether they are repeats, so I'll read the live key state. I'll add returnKey to LiveInput and fill it in SystemLiveInputState with isKeyCurrentlyDown. The host constructor records whether Return is already down. The tick timer clears that flag once the key is up. acceptsReturn() combines "finished opening" with "not held since open". Both keyPressed and the name field's onSubmit will use it, so the two paths can't drift apart, and onSubmit will cast to EmbeddedDialogHost.

One edge case: a release and re-press that happen between two ticks would go unseen, and the dialog would still ignore that press. That is acceptable. For the test, a FakeLiveInputState holds Return down at showConfirm. After advancing past the fade and ticking, a Return press must yield no result. After a tick with the key up and then a fresh press, the result must be 1.